Once a POST run ends, the status bar goes back to whatever notice it showed before the run started. Nothing tells the user whether the run succeeded, failed or was cancelled. It also does not say whether the body or answer that F5 would print now comes from an earlier run. The status bar should say how the last run ended and keep saying it until the next run starts. If the line is too long for the bar it should be cut to fit, with the whole line available on hover. When a server rejects the TRACE step, the line should point the user to turning tracing off.

Right now RunStatus::start saves bar_->currentMessage() into notice_, and RunStatus::stop shows that notice again. PostRunner::finish calls stop() with no arguments, and a comment there already says that the status bar's report on an ended run belongs at that point. So the outcome, which finish has in result.outcome, is thrown away as far as the window is concerned. The only trace of it is in the log. I want stop() to take the text to show and drop notice_ altogether. The old notice is no longer what the bar should return to.

I'll build the text in a free function, lastRunText(outcome, bodyHeld), next to runStatusText, so it can be tested without a window. It starts from runner::outcomeLine and puts "Last run: " in front for a success, "Last run failed: " for a failure, and "Last run " for a cancel, because the outcome line probably already reads "cancelled after …". After that it adds what only the window knows. On a success where the answer had no body (outcome.held == 0) but a body is still held, it says the earlier body is still held. On any failure or cancel with something held, it says the earlier answer is still held, because a failed run replaces nothing. When the TRACE exchange failed with a status line present, and the run was not cancelled, it suggests F3 in the log. In that case the server answered, so dropping the TRACE may let the POST through. PostRunner passes held_.hasBody() after it has replaced header and body, so the flag reflects what F5 prints now.

Long lines are a concern. QStatusBar doesn't elide messages, it clips them. So I'll elide at the right with the bar's own font metrics against the width QStatusBar draws into. That runs from 6 px in on the left to 12 px before the right edge, or to a visible QSizeGrip's x if the bar has one. The full line goes in the bar's tool tip, and start() clears the tool tip so it does not outlive the message. Eliding the end fits the line's shape, since the start says how the run ended and the end carries only the window's additions. The width is measured once, at stop, and a later resize won't re-elide. That is acceptable for now.

Tests: a table for lastRunText covering success with and without a held body, failure, cancel, and the TRACE/F3 case with and without a status line. An existing test that waits for "the notice" after Escape should now expect a cancelled line, matched with a duration pattern. A check helper should confirm that the tool tip holds the full text, and that the shown text is either equal to it or a prefix ending in an ellipsis that fits the bar. I also want to confirm that "Last run" never reaches the log.